When a limit is set on a conversion, the decoder loses its extra threads. That is right when the limit can stop the run before the input ends, because a threaded decoder hands its last pictures back late. But the window gives every source of unknown length a ten-hour time limit, and that limit also strips the decoder's threads. Such sources then convert far slower than they should.

Only a limit that can actually cut the input short should do this: a time limit inside the input's length, a frame count, or a file size. No limit, or a time limit beyond the input's end, should leave the decoder its threads. This needs a test.

The existing priority test checks thread priorities in one inline block. It installs an OnProgress handler that calls PauseAll, because every thread of the run is up by the first report. It records ThreadSchedules before StartTasks and polls HeldAtPausePoint for up to 60000 one-millisecond sleeps. It then treats every thread id that was not there before as a thread of the run. Afterwards it calls StopAll, waits on a condition variable for OnTerminate with index 0, and calls ClearTasks to join the task's thread. I want the same procedure for a second question: how many threads a run starts under different limits. So I'll lift it into a helper that takes the engine and returns the map of started threads.

Moving it into a function that returns a value rules out ASSERT_TRUE, so the helper uses EXPECT_TRUE. That is also the better behaviour. If the task never reaches the pause point, the helper still calls StopAll, waits for termination, clears the tasks and resets OnProgress and OnTerminate to null. It returns an empty map, so the next case, or the next test, does not inherit a running task or a stale callback. The helper collects threads only when the task is actually held, so a failed hold does not report random threads. The priority test then iterates the returned map. Its count check becomes a size comparison against 3u, with the same meaning.

The behaviour itself: the decision to drop the decoder's frame threads probably fires today on any non-zero recording time, vframes or fs. The window's ten-hour limit for unknown-length sources trips it needlessly. The rule I want is that a limit drops the threads only when it may end the run before the input does. Frame counts and file sizes cannot be judged ahead of time, so they always count. A time limit counts only when it falls short of the input's known length. How the production check handles a truly unknown duration still needs a careful look, so that the ten-hour window value is treated as non-cutting without breaking genuine limits. A limit that the input's end would hit first has no late pictures to worry about.

For the test, the clip is a 12-second H.264/AAC file. The cases are no limit, a RecordingTime of 36000000 (ten hours, beyond the end), 11000 (inside the input), vframes=1000 and fs=100000000. The first two expect decoder threads and the last three do not. SetCodecThreads(0) lets the decoder choose its thread count and SetPipelined(true) gives the separate picture and sound paths. With those, a run without decoder threads has exactly three threads: its own and the two paths. With them it has more than three. So I assert equality to 3u in one case and greater than 3u in the other, which avoids depending on how many frame threads the decoder picks.

The test skips under the thread sanitizer, when sched_getaffinity fails, or when fewer than two processors are available. On a single processor the decoder would probably run unthreaded anyway and the "more than three" cases would fail spuriously.

Each case calls Prepare afresh, because the helper clears the tasks. SCOPED_TRACE names the case, so a failure points to the specific limit that misbehaved.